The Agent Output window's status line shows how long a run has gone, but the clock keeps counting while the run is paused. After a long pause the time no longer reflects how long the agent actually ran. The shown time should leave out paused stretches: it should freeze while paused and carry on from the same value after resuming.

Today RunStatusLine::Update takes the seconds from endedAfterMs_ if the run has completed or stopped, and otherwise from elapsed_.elapsed(). SetState only records endedAfterMs_ on kCompleted or kStopped. Nothing tracks kPaused, so pauses count as running time. I will keep elapsed_ running and not restart it, and track two values: the moment the current pause began (pausedSinceMs_, -1 when not paused) and the total paused so far (pausedMs_). On every SetState, if a pause is open I add its length to the total and close it. If the new state is kPaused, I open a new pause at now. I compute now once, so the pause bookkeeping and endedAfterMs_ use the same instant.

I pull the calculation into a public RunMilliseconds(). It measures up to the end time if the run has ended, else up to the pause start if paused, else up to now, and subtracts the total paused. Frozen while paused falls out of that. A run stopped while paused closes the pause first, so that paused span is subtracted too. Repeated kPaused calls add the pause so far to the total and then reopen it, which is harmless. A test should check that the value stays flat during a pause, resumes without a jump, and excludes the pause after completion. The header comment needs updating to match.